The pipette check report and the check result say too little about the measurement uncertainty. The environment readings (temperature, pressure, humidity) count toward the budget with no stated accuracy for the balance's thermometer, barometer and hygrometer. The printed report cannot show a per-result uncertainty budget. When an uncertainty takes a large share of the permissible systematic error, nobody is told which test volume it is or how large a share it takes.

CheckRun::Start now reads only readability, calibration uncertainty and evaporation from the balance. EvaluateChannelResult builds its UncertaintyInputs inline from the current result's raw_data rows and from the run's balance members. The environment half-widths therefore have no source. The report can't rebuild a budget for a stored result, because the gathering of volumes and means sits inside a member function tied to the live run. I'll load the thermometer, barometer and hygrometer uncertainties per balance into new members, falling back to MeasurementUncertainty defaults. I'll pull the raw_data gathering out into a static WeighingInputs(db, resultId) that the report can call too. It leaves the balance inputs at zero so each caller fills in its own. It needs an ORDER BY measurement_no so the volumes stay in a stable order. It must not divide when there are no rows.

Result also gets a defaulted note field, so existing aggregate initialisations still compile. The note names the test volume where an uncertainty exceeds a third of the systematic limit, and stays empty otherwise. Tests should pin down that an imprecision that prints equal to its limit passes. They should also pin down that a U larger than the limit yields the "cannot be judged" text and status 4.